When a reanalysis copy of a report cannot be written, the log says only that it "could not be written". It does not say why, so the operator cannot tell a full disk from a missing directory or a permissions problem. The copy should still land under its name whole or not at all, with nothing left behind. A failure should log the cause, and should be handled the same way as the project's other report and data files.

Today `FlavorCopy` writes the text itself. It opens an ofstream on `copy + ".tmp"` (only when `lines` holds), flushes it, and keeps the stream state as `written`. It then renames the temp file over `copy` with `fs::rename` and an error_code. On any failure it removes the temp file and logs a bare message. The stream state and the error_code carry the cause, but the message drops it. The other writers handle their files each in its own way, and none of them renames a temporary file into place. So I want to replace this block with a single call to the shared `WriteFileAtomically(copy, text)` and append its `reason` to the existing translated message. This also lets me drop the `<filesystem>` and `<fstream>` includes and the `fs` alias.

The new path no longer checks `lines` before writing. That needs a look: probably the earlier early return already covers an empty or missing result. If it does not, I have to keep the guard. A test should point the copy at a directory that cannot be written. It should then check that `FlavorCopy` returns "", that the log line carries a reason, that no temporary file stays behind, and that an existing copy is left untouched.